When many threads wait on the dispatch barrier at once, every completed notification wakes all of them, because they share one condition. With a thousand workers this means a thousand wakeups per pass: each waiter re-locks the mutex, checks its own flag, and goes back to sleep. That thundering herd burns CPU and adds latency exactly when the reactor is busy. Each pass should wake only its own waiter, and the end of the loop should still release everyone. Separately, if allocating a wait fails, the barrier should report failure rather than throw.

Today Vurude_Dispatch_Barrier::wait allocates a Pass and hands it to the reactor with notify. It then waits on the single file-level condition_variable `changed`, with the predicate `ended || pass->passed`. Pass's handler sets `passed` and calls `changed.notify_all()`, and loop_ended does the same. So every pass that completes wakes every thread blocked in wait. All but one of them then find their predicate false and sleep again. That cost grows with the number of concurrent waiters.

I will give each Pass its own condition variable, `turn`. The handler can then use notify_one on the only thread that cares. The catch is loop_ended: it has to reach every waiter, and with no shared condition it needs to find them. I'll keep an intrusive doubly linked list of waiting passes, with the head in a file-level `waiting` and link/unlink done under `lock`. A Pass is linked right before wait_for and unlinked right after, while the same guard is held. That way loop_ended only walks passes that are alive and still have a thread in wait. The reactor's reference can keep a Pass alive after unlink, but it is no longer reachable from the list, so that is fine. Being intrusive, the list costs no allocation, and unlink is O(1) in any order. A std::list or set would need storage, which is a poor fit now that I'm also switching to `new (std::nothrow)` and returning false on allocation failure.

There are edge cases to keep in mind. A pass can be handled before it is linked, and that is fine because the predicate checks `passed` under the lock. If `ended` was set before the wait, the early check returns true. If it is set before link, the predicate sees it right away.

A test should block many threads in wait and check that each returns true once its pass is handled. It should also check that loop_ended releases all waiters still pending, and that a timeout returns false and leaves the list consistent for later waits.